Calling the library from JScript, a plain script array passed where a one-dimensional table or sort data is expected is refused as "an object, not an array". Script users have to convert it first. Such an array should be accepted as input and receive the results back.

Today FindArray only knows SAFEARRAYs. A VT_DISPATCH argument is refused with a type mismatch, and its message suggests VBArray's toArray, which doesn't help from JScript. A JScript Array is an IDispatch with a `length` member and elements named "0", "1", and so on. I recognise it by asking for `length` through GetIDsOfNames and Invoke. I read it as a zero-based VariantArray, where a missing element stays Empty. For Table I convert that into a DoubleArray, and an element that isn't a number gets a TypeMismatch that names its index. I'm not teaching FindArray about objects, because its callers expect an ArrayRef onto real memory.

Frame::Convert and WriteBack need the same branch for Table and Data. Write-back assigns only the elements that differ, so untouched entries keep their script values. Grid2 and Grid3 stay SAFEARRAY-only, and the refusal message should say that a script array is taken where one dimension is needed. Tests should pin down holes, a non-numeric element in a table, sorting a JScript array in place, and a plain object with no `length` still being refused.